Deleting a game file that has the read-only attribute is handled in two places, each with its own copy of the logic: a file-local helper here and inline code in the locked-after-delete check. They can drift apart. One shared deletion routine is wanted so both callers behave the same way.

This file has a local DeleteGameFile. It reads the path's attributes. If the read succeeds and the path is read-only and not a folder, it clears the read-only bit, because Windows refuses to delete a read-only file and the saved copy keeps the attribute. Then it calls platform::RemoveFile. IsLockedAfterDelete in another source repeats the same steps inline. I'll move the routine into a shared app/game_file.h and drop the local definition here. The existing calls keep the same name, so they need no edits. IsLockedAfterDelete will call it and then check PathExists.

The behaviour must not change. Invalid attributes still skip the chmod. Folders keep their attribute. Removal is attempted in every case. Printf in the platform print sources is being removed in the same cleanup; any remaining callers still need a look. A test should confirm that a read-only file is removed, that a folder's attributes are left alone, and that a path that doesn't exist is tolerated.